The Social Security, Pension and Lump Sum offset windows should no longer save their records and read them back. Each window should keep only its "how the figures were calculated" worksheet, built from its calculation log. The worksheet should stay callable on its own, where today it is reached only through the saved-record format. That format carries its own read-back checks, and keeping them costs upkeep for no need. The worksheets' titles, field labels and closing notes should stay exactly as they are.

Each of the three offset files defines a kKept table naming the record's text and number members. A loader (loadSocialSecurityRecord, loadPensionRecord, loadLumpSumRecord) reads those members back. It checks that the numbers follow from the texts and recomputes the offset. It fails when the social security or pension offset's new rate is not finite, or when the lump sum ends off the calendar. The table, the loader and the worksheet are bundled into an exported RecordFormat (socialSecurityRecords, pensionRecords, lumpSumRecords). The worksheet function itself sits inside the anonymous namespace, so other code can reach it only through that bundle.

I mean to drop the table, the loaders and the RecordFormat objects, along with the keptrecord.h include. I will close the anonymous namespace after calculated(), so each worksheet function gets external linkage. Each header then declares it in place of the extern RecordFormat. I could keep a RecordFormat and null out its save and load entries, but that keeps a type whose only purpose here is saving. Exposing the function directly is simpler. With the loaders gone, the read-back checks go too, because nothing reads a record back any more.

Callers of the three RecordFormat objects still need a look and need updating. So does any registration that passes them to a saving path, and any isfinite include that only the loaders used. Saved state that already holds these records probably needs a look as well. Tests should pin down that each worksheet still renders the same title, labels and refusal note from a log. Save and read-back tests for these records should go.